The fixture that builds a straight elastic pile for the engine tests is named for the finite-difference solver tests. Its names describe neither the pile it models nor what its setup routine fills in. It is now used well beyond those tests: node moment and shear, EI update, the thrust equilibrium check, and a p-y test in another directory that reaches it through a relative parent path. I want the fixture and its setup call renamed to say what they are, and the header reachable by a plain include from any test directory. Test behaviour must not change.

Today every suite that needs a known pile includes fd_test_pile.h, declares a Uniform_Pile, adjusts fields such as increments, length, ei, k or axial, and calls Set_Up_Pile before touching the node arrays or head conditions. The fixture also supplies N(), H() and Beta(), which the tests use to compare the solution with the beam-on-elastic-foundation closed forms. "Uniform" hides the property the tests actually rely on, which is a linear subgrade with stiffness k. Set_Up_Pile reads as if it sets up a whole run, when callers then go on to write Node_Arrays, Option_Flags and the tip curves themselves. The "fd_" prefix suggests the fixture belongs to the solver tests.

That mismatch grows as more suites borrow it. The p-y test includes "../engine/fd_test_pile.h", a path tied to directory layout rather than to any include root. So I am renaming the type to Elastic_Test_Pile, the setup function to Set_Up_Elastic_Pile_Nodes and the header to elastic_test_pile.h. Each include becomes a bare "elastic_test_pile.h", which means the header's directory has to be on the test include path for every test target. I still need to check the build files for that.

I considered leaving the old names as aliases so callers could move over gradually. I don't want that. The set of users is small and known, and two names for one fixture would bring back the confusion this rename is meant to remove. A clean rename across all callers is simpler. I am also keeping the interface exactly as it is: same fields, same N(), H(), Beta(). Only names change, so no numeric expectation in any test can move.

The callers are the FD solver tests, the node moment and shear tests, the EI update tests, the thrust equilibrium tests, and the p-y-with-solver tests. The first three pull the names in with using-declarations. The thrust tests qualify them with tavri_test:: inline. The p-y file uses the names unqualified without a using-declaration at the top, so it probably relies on a using-directive or an enclosing namespace somewhere else in that file, and I need to confirm that still resolves. Local helpers take the fixture by const reference: Solve, Head_Moment, Max_Abs_Interior_Moment, Soil_Resultants, Solve_Head and Set_Up_Curvatures. Each needs its parameter type updated. A search for the old identifiers and the old header name should come back empty afterwards, including in comments and in any file I have not opened yet.

A few edge cases need care. Some tests set fields after declaring the pile and before the setup call, for example the short 240-inch pile with 120 increments, and the k = 0.0 pile with 40 increments in the thrust verdict test. That ordering must be kept exactly, because setup reads those fields. Tests that call setup inside a loop, such as the tip moment spring comparison, depend on setup giving a fresh pile each time. That is unchanged, since only the function's name changes.

No new test is needed, because nothing in the behaviour changes. The existing suites already pin down what matters: free and fixed head against the closed form, soil reactions balancing head shear and moment, axial thrust against the beam-column solution, and EI softening. If all of them compile and pass with identical tolerances, the rename is confirmed to be purely nominal. A build of every test target also shows whether the bare include resolves everywhere.